Every editor form and list frame catches handler exceptions in its own way. Each keeps its own try/catch wrapper, its own hand-typed method name and source tag, and a `__LINE__` that points into the wrapper rather than the failing call. The logs end up inconsistent and misleading. Failures in handlers should be recorded the same way everywhere, with the real call site, without each class writing its own logging.

In the edit form today, `chronione(method, work)` runs a callable inside try/catch and passes a string method name to `logCatch`. The line it logs is `__LINE__` inside the template itself. `gdyWolny` sets `zajety` through a local `Flaga` RAII struct and then calls `chronione`. The constructor has its own try/catch around `InitializeLanguage`. Because the name is typed by hand and the line is fixed, the log never really identifies the caller. The list frame and the exports file repeat the same pattern: a `kSource` constant and their own wrappers, and the list frame also has a local flag class and a macro.

I'll move the logic into one shared guard in a `handler_guard.h` header that takes a `std::source_location`. Each caller then loses its wrapper. `gdyWolny` takes the location as a defaulted parameter, so the location recorded is the caller's, not the guard's. It uses `QScopedValueRollback` instead of the homemade flag, which still resets `zajety` when the work throws. In the header I drop `chronione` and `logCatch`, change the `gdyWolny` signature, and include `<source_location>`. I should check whether the stray "Records a failure" comment is still accurate.

A test should check four things:
- a throwing handler is logged with the caller's location;
- it does not propagate;
- `zajety` is cleared after a throw;
- a reentrant call is ignored.